The statistics screens draw their charts with Qt Charts. The menu ranking screen, the period totals screen and the menu-by-hour screen each hold chart pictures as QChartView, and their tests poke into QChart series, cast to QBarSeries or QLineSeries and read bar sets. This ties the screens and their tests to the Qt Charts module. We want the charts to keep showing the same thing: bars for most charts, a line with markers for line charts, the same series names and values. The tests should check that plain chart content without depending on Qt Charts classes.

At present the ranking screen's Picture1 is a QChartView. ShowMenuChart forces the sheet's chart type to Column, turns the worksheet chart into a QChart with xl::toQChart and passes it to showChart. This test reaches through chart()->series(), casts the first series to QBarSeries, and checks the bar set label "個数", its count of 3 and the value at index 2. The later empty-range check asks whether series() is empty. All of this depends on how Qt Charts lays out its objects.

I am replacing QChartView with a project-owned ChartView that keeps plain ChartData, with a type of Bars or LineMarkers, named series that each hold values, and categories. toQChart becomes toChartData, and the caller sets the data directly through setData. I considered keeping QChart and only wrapping the accessors, but that would keep the module dependency. Owning the data type also lets the tests read values directly, without casts and without null checks on failed casts. toChartData's contract stays as before: categories spanning several columns are joined with a blank, cells with no number plot as 0, and it adds that line charts stay lines with markers while every other type draws as bars.

Other code has to follow. The form headers forward-declare ChartView instead of QChartView. chartPicture in the shared grid helpers returns ChartView, and showChart goes away. The period totals and menu-by-hour tests switch the same way. In this test I include platform/ChartView.h, drop the Qt Charts includes, and assert that the type is Bars, there is one series named "個数", its values have size 3 and index 2 equals 3. For the range with no sales, the data's series list must be empty. That pins down that a cleared chart carries no series at all, not one series of zeros. I still need to check that ChartView clears its data in that case.